The tab-state test checks that loading, loaded and failed tabs get different icons by comparing QIcon cache keys. A cache key only says the icon objects differ, not that they look different, so the test could pass while two states look the same. It should instead check that each state shows a distinct, non-empty picture.

Today the test records `tabs->tabIcon(1).cacheKey()` while tab 1 is loading. After tab 1 finishes and tab 2 fails, it puts that key and the current keys of tabs 1 and 2 into a QSet and expects three entries. Cache keys identify QIcon instances, not their content. Rebuilding the same icon, or building two icons with identical pixels, still yields distinct keys. So the check proves little about what the user actually sees in the tab bar.

I'll add a small lambda, `picture`, that renders a tab's icon with `pixmap(16).toImage()`. I'll capture the loading image, then assert that all three images are non-null and pairwise unequal. QImage equality compares pixel data, which is what matters here. Rendering at one fixed size keeps the comparison consistent. The null check now runs on the rendered images rather than the icons, which also catches an icon that has no pixmap at that size. The rest of the test stays as it is: the progress text, and the "Connection refused" status that appears once tab 2 is current.